The IRC client ignores server-supplied message time tags, so handlers treat every line as happening "now", even when it is replayed or delayed. Lines that carry only tags and no command are also dispatched needlessly. Handlers should be able to learn the server-reported time of the line they are processing, and that time must be cleared once the line is done. Tag-only lines should be ignored.

Today logOn opens the transport and immediately sends PASS, NICK and the rest, with no capability negotiation. So the server probably never attaches time tags, and HandleLine tokenizes each line and calls Dispatch with no notion of when the line was said. I want negotiation to start before PASS/NICK in logOn. In HandleLine, after Tokenize, a line that starts with '@' but yields an empty Command is only tags and should return early. Otherwise I read the line's time. If there is none, dispatch as before. If there is one, call events_.OnLineTime with it, dispatch, and then clear it with nullopt.

I do the clearing with a small RAII guard, not a trailing call, because Dispatch can throw. A net::TransportError is caught in this same try. The guard makes sure a stale timestamp never leaks to the next line. A test should check that a tagged line reports its time during dispatch and reports nullopt afterwards, including when dispatch throws. It should also check that a bare tag line reaches no handler and that untagged lines never trigger OnLineTime. Other code still needs LineTime, the OnLineTime event and the negotiation itself, and I still need to check that they exist.